The compare feature keeps its own copy of the test set's values (name, model, system, MCC, MNC) to tell whether the set changed since it was compared, and its own "OK" message helper. Both duplicate what the model and form code already have, and can drift apart. Compare should use the test set's own field group and the shared OK-message helper.

Today `ValuesOf` builds a `TestSetValues` by copying five members out of `TestSetState`. `Comparison::values` stores that copy, and later it is probably compared with `==` to see whether the set changed. If the test set ever gains another field of its own, this hand-kept list silently misses it. The model header already groups the set's own fields as `TestSetFields`, and `TestSetState` is probably built on it. So I make `ValuesOf` return `set` as a `const TestSetFields&`, type `Comparison::values` as `TestSetFields`, include the model header, and drop the struct. The stored value is still a copy taken when the comparison is made. I still need to check that `TestSetFields` has a defaulted `operator==`, and that every field in it really is one whose change should mark the comparison out of date.

The file-local `ShowMessageOk` duplicates a shared `ShowOkMessage(form, text)`, so both calls move to it: the partial-read error and the "not saved yet" message. I need to check that it fills only the text, as the local one did. A test should pin down that changing each of the set's fields marks the comparison stale, and that an unchanged set does not.